Several scenes each carry their own copy of the same perspective setup: a 60-degree field of view, 4:3 aspect, near 1 and far 2500. Any tweak has to be repeated everywhere, and the copies can drift apart. The scenes should share one definition that they all call.

Scene four has a file-local setSceneProjection in an anonymous namespace. Scenes two and three each have a local setPerspective with an identical body. The room camera and the smoke picture inline the same four GL calls. Each copy selects GL_PROJECTION, loads identity, applies gluPerspective(60, 1.3333333333333333, 1, 2500) and then switches back to GL_MODELVIEW. The only cause of the problem is duplication. The shared projection header already exposes setOrthoProjection, so I'm adding setScenePerspective beside it. Its comment records the numbers and notes that it leaves the modelview selected. That placement fits better than yet another per-scene helper.

Every call site keeps its position, so behaviour should not change. That includes scene four calling it after gluLookAt, and the trailing calls that restore perspective after the ortho overlays. Scene four's anonymous namespace ends up empty. I can leave it or remove it. Scene four also needs the header visible, probably through an existing include, and I should still check that. A test could check that the projection matrix matches the old values and that the matrix mode is GL_MODELVIEW afterwards.